When the working folder under appfiles/temp cannot be made, joining files fails with "No se pudo escribir el archivo /concat.txt". That path is meaningless. The message should instead name the working folder that could not be created. A rip meant for the file list hits the same missing folder and should report it the same way and rip nothing.

Today WriteConcatList asks Session::CreateTempFolder(false) for a folder and builds the list path as folder + "/concat.txt" before checking the result. When the folder is empty, it returns NotWritten with "/concat.txt", so the user is told a file with no folder could not be written. The real failure is the folder. Only CreateTempFolder knows which path it tried, and with showError false it returns only an empty string. So I'll split the path choice out into a NextTempFolder that gives the UniquePath under the copy's own folder. CreateTempFolder will use it, and callers can ask again after a failure to name the folder it could not make. I prefer this to passing showError true because the callers show their own messages through ShowConcatListFailure and the rip-problem path. The folder has not been made, so asking again should probably give the same unique path.

The failure list gets a distinct case, FolderNotMade, shown with MsgCannotCreateDir. NotWritten stays for a list whose folder exists but whose write fails. CdRip's RipFolder for the add-to-list case should return CannotCreate with that path instead of an empty folder and None. In the test, I put a plain file at appfiles/temp. I then expect FolderNotMade naming appfiles/temp/<pid>/temp, since the copy's folder is named for its process id. The streamer and rip tests should check the Spanish message too, and that nothing is ripped.